The BMP fuzz checks report failures that are not real bugs. Short inputs that begin with "BM" but are too small to hold a header are flagged as a "BM"/RESULT_NOT_BMP disagreement. Any negative extracted height other than -9020 is treated as a colour error, although ordinary negative values can be valid. The fuzzer should flag only genuine mismatches.

In fuzzBmpReader, the "BM" check runs for every size and requires RESULT_NOT_BMP exactly when size is at least 2 and the first two bytes are not "BM". An input of 2 to 13 bytes that starts with "BM" cannot hold a full 14-byte file header, and loadBmp can reasonably reject it as not a BMP. That disagrees with the signature test even though the reader is behaving correctly. I will apply the comparison only when size is at least 14. Below that I accept any result, and the later checks still catch a failed read that leaves image.pixels set. A test should use a 13-byte "BM…" input and a 14-byte input that is not "BM".

In fuzzExtraction, colourError fires for every h < 0 except -9020. That is too broad: only the reserved sentinel codes should count, not arbitrary negative values. I will loop over RESERVED, which probably already holds those codes, and set the error only when h equals one of them other than -9020. The structured binding's c shadows the outer c only inside that loop, so the snprintf choice between space and newline still uses the outer c. A test should pin that a plain negative height passes and that a reserved code other than -9020 still fails.